The chart code mixes two naming styles. Most of the model's API uses lower camelCase (setMaxY, barWidthPercentage, meanCaption), but some members keep a capitalised style. On chart items these are Value, ItemID, XAxisDescription, SelectedDescription and LegendDescription. On the model and its properties they are MaxY, MinY, LineWidth, DataFormat, Picture, ChartType and Selectable, along with the Pick, Clear and Refresh methods. Callers keep having to remember which style each member uses. These members should follow the same lower camelCase convention as the rest. Behaviour must stay exactly as it is, including the notification names that observers receive.

The model already pairs lower camelCase setters with a few capitalised getters and fields. A test reads m.MaxY() right after calling m.setMaxY(100), and reads m.LineWidth() after m.setLineWidth(9). ChartItem exposes Value, ItemID, XAxisDescription, SelectedDescription and LegendDescription. The properties struct behind m_p holds MaxY, MinY, LineWidth, DataFormat, Picture, ChartType and Selectable alongside fields like meanCaption and autoRedraw. The split is only cosmetic, but it costs attention at every call site. It is also why the tests read so unevenly.

I'm renaming the outliers to match the majority rather than the other way round. Nearly everything else, setters included, is already lower camelCase, so this is the smaller and more consistent move. The item fields become value, itemId, xAxisDescription, selectedDescription and legendDescription. The model accessors become maxY, minY, lineWidth, dataFormat and picture. The properties fields follow, including chartType and selectable. Pick is really a lookup of the column under a point, so columnAt reads better than a lowercased pick. Clear and Refresh on the chart widget become clear and refresh.

The one thing that must not move is the notification strings. setMaxY still notifies "MaxY", setLineWidth uses "LineWidth", setDataFormat uses "DataFormat", and setChartType and setSelectable keep "ChartType" and "Selectable". These are names observers match on, probably also persistence keys, and the setter test rows assert them literally. So I rename fields and accessors but leave every QStringLiteral passed to notify or setRedraw untouched.

The validation logic stays byte-for-byte the same apart from identifiers. setMaxY still rejects any value not strictly greater than minY, and setMinY rejects any value not strictly less than maxY. setLineWidth still ignores anything outside 1 to 9. addItem still builds the mean item with all four text fields set to meanCaption, and calculateMean still sums value over m_items. Wherever the persistence loader reads or writes these fields, it probably needs the same rename without touching its key names; I still need to check it.

Beyond the model, the demo code that builds items and calls Clear and Refresh needs updating, and so do the tests that feed items through updateGraphControl and read properties.MaxY. The comment in the demo about MinY < MaxY should use the new names too. In the model tests I update the mean-item checks, the setter table's lambdas and the persistence check on LineWidth. The comment naming AddItem should say addItem, since that is what the method is called. Anything else in the project that calls Pick, or touches ChartType or Selectable directly, will fail to compile until it is updated, which makes it easy to find.

The tests should pin down that nothing but names changed. The mean item still gets value 5.0 and "Mean" in all four text fields. Switching the mean on mid-stream still yields 8 and 4.5 in columns 1 and 2. The setter rows still expect the same redraw counts and the same notification names, for example "MaxY", "MinY" and "LineWidth". After loading, lineWidth() still reads 1 for the unreadable value. No new cases are needed. The existing ones, recompiled against the new names and passing unchanged in their expectations, are the evidence that the rename is purely cosmetic.